The history file grows faster than it should. Every device gets one chunk row per hour, so each hour repeats each series' header and first value. Every poll costs at least one bit even on a perfectly steady grid. A series that moves by hundreds at a time pays many bits per change, while one that moves by a single digit pays few.

I want values stored as one chunk per device and UTC day, and series and poll times coded more tightly. Every value must still come back bit for bit, absent values included. Files already written must keep reading as they are.

Today a chunk holds a device's polls for one hour. Each poll's time goes in as the change of its step from the last step; on a steady grid that is zero, which costs one bit. Each series goes through a ValueCoder in step mode and records a sample count of its own. The cycle encoder codes its durations with another ValueCoder. Deltas use fixed shapes such as put_small and put_step, so their cost doesn't follow the data. A small wobble is cheap, but a series that keeps jumping by large amounts pays a long code every time. A steady grid still costs a bit per poll, and every hour pays again for headers and first values.

I'll add an adaptive Rice code. It writes the quotient by 2^k in unary and then k low bits, with k following the mean of the numbers coded so far. Encoder and decoder start from the same mean and see the same numbers, so they stay in step. A quotient of 24 or more becomes 24 ones followed by the raw 64 bits. That keeps a single outlier such as 1e12 from blowing up the unary part, and it moves k only a little. Series gaps, value changes, poll runs and cycle fields each get their own Rice state, seeded with their own starting mean.

Poll times change shape. The writer records the first poll, the first step, and then runs of polls on the settled grid, counted in steady_. This replaces a bit for every poll. Streams end where their bits end, so only version 2 chunks need the per-stream samples count. That is why ChunkStream gets a version and blobs carry one. The reader has to keep the old path intact: version 2 blobs decode exactly as before.

Joining hours into days could be done in the store by decoding both chunks and re-adding every sample through a fresh ChunkEncoder. That goes through the value coder's exact-scale search again, though, and I want the join to change only the bits that say where a sample sits. So ValueCoder exposes its pieces: fits, take, last, scaled, and put_full/get_full. rechunk can then write the changes itself, carrying scale and last integer across the join. Its output should equal a chunk written straight through.

The store side closes an hour and joins it to the device's previous closed chunk when that chunk starts in the same UTC day. Anything odd leaves the hour as its own row, which readers already handle. That covers a clock step (previous polls not all before the new ones), a blob that doesn't parse, empty polls, or more than kMaxJoinedPolls polls (86,400, a day at one per second). The day start needs care for negative times. The header comment and the store's description move from "per hour" to "per day"; the README schema text probably needs a look too.

The test should cover several things:
- Build two hours and the same data as one chunk, then check that joining the two parts gives identical bytes.
- Include a series of huge jumps to hit the escape, a slow series written at its refresh across the join, absent values, and a grid whose step changes at the join.
- Check that polls decode to the same times and every value matches bit for bit.
- Check that the joined chunk is smaller than its two parts.
- Include a fixed blob of the earlier encoding that must still parse to its 40 polls and its stated values.